The account-book builder sits in the print module and lives in the printbook namespace, even though it is pure data shaping that other features use too. The monthly tally that yeargraph owns is in the same position. Both should move to a shared reports module that is not tied to any window. Callers in the main window, the benchmarks, the print tool and the tests should then use it from there.

BuildAccountBook and the AccountBook type are declared in printbook/accountbook.h and live in the printbook namespace. Yet the only printbook-specific code here is the page layout (CalcPageTables, PrintWindow, AccountBookSheet). The builder itself just turns CP932 month lines, a category list and a date into titled rows with totals. TallyYear lives in yeargraph the same way, and the year table's EntryPlace is moving too. I'm putting these non-UI computations under reports so that printbook, yeargraph and yeartable all depend on one shared layer. The other option is to leave them where they are and include across modules, but that keeps features depending on each other's window code.

This test file only needs its include path and namespace changed: reports/accountbook.h, reports::AccountBook, reports::BuildAccountBook. The expectations stay as they are: the "2004年03月度の家計簿" title, the per-kind rows, unknown categories, and the empty-month case with two rows and a "合計" row with zero totals. They confirm the move changes no behaviour. Elsewhere, MainWindow, both benchmarks and the print tool need the new include and qualified name. printbook:: stays for PrintWindow, AccountBookSheet and CalcPageTables. The build files probably need the sources moved into the reports target, and that still needs a look.